Small spreadsheet files can unpack into enormous content: huge texts, cells spread over far too many rows or columns. A sheet's data stream is held up to the general unpacked-size limit before any check runs. Such sheets should be refused as soon as they pass a cap, with the matching reason.

Today this reader bounds a sheet's stream by `kMaxStreamBytes`, which is simply `SheetReader::kMaxInflatedBytes`. That limit does not follow from the caps that actually apply to a sheet. `ReadStream` also treats a false from `out.Add` as too many cells, always answering `TooManyCells()`. `SheetCellList::Add` now returns a reason instead of a bool: too many cells, rows or columns of the used range exceed their caps, or the text passes its cap. So I return whatever it gives when it is non-empty, and each refusal keeps its own message.

For the stream cap I derive the largest stream a sheet within its caps could need. Per the comment, the longest non-text record is a date and time at 32 bytes, so I allow that for each of `kMaxCells`. I add `kMaxTextUnits` at three UTF-8 bytes per unit. I still need to check that the size test runs before the stream is held. I also need to check that this reader's texts are each a cell's own text, so the default `newText` of true is right. Tests should pin down that an inline-text-heavy sheet gets the too-much-text reason, not the too-many-cells one.